The code that sets up an empty board is written out twice in the board source: once when a board is constructed and again at the start of every deal. Both copies wall the outer ring, empty the interior and clear the marks, and they can drift apart. The level's shift-mode names and their lookup also sit in the board file, away from the shifting code they describe. The aim is one place that says what a cleared board is, and the shift-mode names kept with the shift logic. Behaviour must not change.

Today the CBoard constructor loops over every cell. It sets the ring cells (x or y at 0 or at the last index) to WALL and the rest to EMPTY. Deal repeats the same double loop as its first step: the grid and marks are reset, the ring is walled, and it also writes m_marks to 0. A later edit to one copy, such as a new per-cell field, would silently leave the other wrong. I'll pull the loop into a private ClearGrid member, declared in the header with a one-line note of what it guarantees. The constructor becomes a call to it and Deal's step 1 becomes the same call. I'm making it a private method rather than a free helper because it writes m_grid and m_marks directly and has no use outside the class. The constructor body has to be exactly the loop Deal had, marks included, so that a fresh board and a freshly dealt board start from the same state.

In the same file, kShiftModeNames and ShiftModeName describe what each level's shift does, yet they live beside difficulty tables and permutation code. They belong with the shift engine. The table moves into that file's anonymous namespace and ShiftModeName stays a public free function with the same bounds check: empty string outside 1..kLevelCount. Its declaration probably stays in the header, so callers need no change.

Tests should pin down that a default-constructed board and a board just before dealing both have WALL on all four edges, EMPTY inside and zero marks. They should also pin that ShiftModeName(1) is "不变化", ShiftModeName(11) is "向内集中", and 0 and 12 give "".